The HTML parser's case-insensitive comparison helper has a generic name that invites collisions and confusion with other text-comparison helpers that may exist in the same namespace or in code that includes the parser's headers. Its name also does not say that it folds only ASCII letters, which is what HTML tag and attribute names need. I want the helper to carry a distinct, parser-specific name, with every tag-name, attribute-name and attribute-value comparison in the parser using it. Parsing, tag lookup and attribute lookup must behave exactly as they do now.

`SameText` is declared in the lexeme header next to `LowerAscii` and is defined in the utility source. It returns false when the lengths differ and otherwise compares byte by byte after `LowerAscii`, so only ASCII letters fold. Bytes above 0x7F must match exactly. The scanner in `TclHtmlParser::Scan` uses it to match a closing tag against `NestStack.Top()`, to pop `OpenTables` on "table" and to clear `ActiveLink` on "a". `CreateTag`, `IsLeafTag`, `ParseAttributes` (the "!DOCTYPE" skip), `FindTag`, `FindTagWithAttr`, `FindAttribute` and `NotifyParsed` also call it. Because the name is so generic, it is easy to confuse with, or collide with, another helper of the same name. I still need to check whether any other `SameText` is reachable from these translation units.

I am renaming it to `HtmlSameText` instead of overloading or wrapping it. The declaration has to stay in the header with external linkage, because several source files call it. Moving it into a nested namespace would mean qualifying every call anyway. A distinct name fixes the ambiguity in one step and also says that this is the HTML-specific, ASCII-only fold. The body stays the same, so there is no change in behaviour to reason about.

Every call site has to change in the same build: the header declaration, the definition, the scanner, `CreateTag`, `IsLeafTag`, the attribute parser and the tag-list and tag methods. Any call I miss will either fail to compile or, worse, silently resolve to some other `SameText`. After the rename I will search the project for leftover uses. A test should fix the comparison's contract: "TABLE" and "table" match, strings of different lengths never match, and non-ASCII bytes are compared exactly. I should also check that existing scanner tests still pass for mixed-case closing tags and for "a" clearing the active link.